When discovery cannot run a command, cannot read all of a command's output, or cannot examine a file, the tool treats it the same as empty output or a missing file. It then goes on to report or flash from a host it has only partly seen. Such failures should stop the run with a clear error that says what could not be done and why.

Today RunCommand returns the string "ERROR" when pipe2 fails or Subprocess::StartShell returns a negative pid, and nothing else records why. If read fails partway, the loop breaks and keeps whatever it had. The caller gets a truncated string that looks like complete output. None of these cases reaches CBaseCmp::Run, so discovery can succeed on partial data. I do not want to change RunCommand's return type, because callers such as ReadCommandLines split its output directly. Instead I will note each failure in the HostFailure record with the command text and errno. Run then checks that record after Discover and fails with its description.

One edge case matters here. errno must be captured right after StartShell, because close(ends[1]) may overwrite it before the pid check. A read error gets noted only when got is negative and errno is not EINTR, since EINTR just retries. A zero return is a normal end of stream. Tests should pin down three things: a pipe or start failure records a note, a read error records one, and a clean run records nothing.